The show/hide key today is wired to one model: a native hook that posts messages to a hidden receiver window owned by the tray controller, which then compares each message's virtual key with the chosen key. That suits X11 and Windows, but on Wayland the key is bound through the compositor and has to pose as such a hook. I want the app to learn only that the show/hide key was pressed and to tell the platform which function key is chosen. Each backend should handle the rest its own way.

Right now this composition root fills `services->hotkeyHook` on every path. Both Wayland kinds put a `wayland::CompositorBoundKey` there, and X11 puts an `x11::X11HotkeyHook` built from `hookLibraryFolders()`. The tray controller makes a `HotkeyReceiver` from that hook. It calls `install` with the receiver's `winId()` and treats only `Outcome::Installed` as working. In `onHotkeyPressed` it toggles the panel only when the reported virtual key equals the current entry's `virtualKey`. So even a compositor-bound key has to act as if it installs into a window and sends native messages it decodes.

I'll turn the service into `showHideKey`, a `platform::ShowHideKey` with `start`, `stop`, `setFunctionKey`, `errorString` and a `pressed` signal. The controller connects `pressed` straight to `togglePanel`. I could keep `HotkeyHook` and add a Wayland branch in the controller instead, but that puts platform knowledge into the app. Instead, the X11 and Win32 hooks go inside a shared `HookShowHideKey` adapter. It owns the receiver window and the virtual-key filtering, so neither hook has to change. `CompositorBoundKey` probably needs to derive from the new interface directly, and I still need to check that. The Windows services file needs the same wrapping.

Edge cases: `selectHotkey` will now call `setFunctionKey(entry.number)` even when `start` failed. So the adapter has to accept a key choice while it is not running. The filter has to survive the move, meaning a press of another function key must not toggle the panel. `stop` replaces `remove` in the destructor. Tests should pin down four things: a fake key's `pressed` toggles the panel, the tooltip stays plain when `start` fails, the chosen number reaches the key, and `stop` runs at exit. The old receiver-based tests can collapse into one data-driven `showHideKey` test. The adapter's filtering needs its own test.